Two bridge start-up tests each build their own notify socket by hand: TellsTheServiceManagerItIsReadyOnceItListens and PingsTheWatchdogFromItsLoopWhenTheWatchdogIsMeantForIt. The notify socket is the service manager's datagram end of NOTIFY_SOCKET. The two copies of that code are identical. Neither checks whether the socket call itself succeeded, and a failed bind leaves the descriptor open. I want the socket set up in one place for both tests. A socket that cannot be created or bound should fail the test cleanly, with nothing leaked. This is part of a wider tidy-up of duplicated helpers in the test and bench code.

Right now each test calls ::socket with AF_UNIX and SOCK_DGRAM | SOCK_CLOEXEC, fills a sockaddr_un with snprintf of the path, and then uses ASSERT_EQ on the bind result. The result of ::socket is never checked. If it returns -1, the test goes straight to bind, and the failure shows up as a bind error instead of a socket error. If bind fails, the ASSERT returns from the test body without closing the descriptor. The watchdog test runs this inside a loop over Ours, and the same block is written out twice in this file. That duplication is the real need here.

I'll add a file-local function, NotifySocket(Path). It returns the bound descriptor, or -1 if the socket cannot be made or bound, and it closes the descriptor itself when bind fails. Each test then just checks ASSERT_GE(Fd, 0). The other option was a helper that makes the assertions itself. That doesn't work well, because ASSERT_* inside a non-void helper won't compile, and a void helper with an out parameter reads worse. Returning -1 keeps the gtest assertion at the call site, where the failure message makes sense. It also matches the shape of the process helpers the bench files are moving to, such as SpawnForFirstLine and EndProcess.

There are some edge cases. snprintf truncates a path that is too long for sun_path. Both callers build it from a temporary directory plus "notify", so it is probably short enough, but the helper still won't catch truncation. The descriptor returned on success is still left open by the callers, exactly as it is today; I'm not changing how long it lives. The readiness test's poll, its 10000 ms timeout, and its use of Bridge.Err() all stay the same.

Nothing outside this file depends on the helper. It sits next to the tests in the same file, so no header is needed. The existing tests already cover the behaviour: the bridge must still send READY on the socket once it listens, and must ping the watchdog only when WATCHDOG_PID is absent or names it. The two tests passing unchanged, with the socket now made through one path, is what pins this down.